The game class exposes its whole state as public fields, and the chooser tests depend on that. They write the level manager, the walk path, the walking flag and the walk timer directly, and they read player position, move count, level, set index, best moves, about-screen flag, chooser window and an integer set-solved check. Any reshaping of the game's internals breaks these tests even when behaviour is unchanged. The chooser tests should check the same behaviour through the game's own interface: installing a catalogue, starting a walk, and reading player, level, set, record, chooser and "set solved" note state.

Today the chooser tests reach straight into CHaulix. MakeCatalogue builds a CLevelManager and assigns it to game->m_pLevelManager. Chooser() digs the CHaulixChooser out of game->m_pChooser. The keyboard test fakes a walk already under way by filling m_Path, setting m_bWalking and priming m_fWalkTimer with WALK_STEP_SECONDS. The assertions read m_nPlayerX, m_nMoves, m_nLevel, m_bAboutShown, m_nLevelSet, m_pLevelList->m_Levels, m_nBestMoves and m_nSetSolvedCheck. The game is being split into parts with their own interfaces: a level catalogue, a session holding the board and counters, a pointer or walk controller, and a view. Once that happens those fields stop existing on CHaulix, so this file has to ask the game the same questions another way.

I map each poke to the owner that now holds the state. The manager is handed over with Levels().AdoptLevelManager, because the game owns it and frees it on Destroy. The destructor only asserts that no manager is left, so a plain setter that leaves ownership unclear would be wrong. The chooser window is read through GetChooserWindow. The current set and level list come from Levels().CurrentSet() and Levels().List(). The level and the record come from GetLevel and GetBestMoves on the game, and player position and moves come from Session(). The about flag comes from View().IsAboutShown().

The walk setup needs the most care. Writing three fields together was fragile, because the test had to know the timer must start at WALK_STEP_SECONDS for the next OnUpdate(1.0f) to take a step. I'd rather call Pointer().WalkAlong with the one-step path and let the pointer set itself up. That is probably the same entry the mouse uses. The assertions pin down the timing: PlayerX stays at 1 while the chooser is open and becomes 2 after a one-second update once it closes. If WalkAlong started the timer differently, those expectations would show it. The keys test uses WalkAlong the same way for its arrow-during-walk case.

The set-solved note changes shape. m_nSetSolvedCheck was an int: -1 after a level starts, and otherwise compared against the case's note value, which is 0 in the rows I see. The game now answers a bool, IsSetSolvedNoteShown. So I compare it with c.note == 1, and I add a comment on the note field saying that 1 means the "All N levels of SET solved" text shows. The check after the next level becomes EXPECT_FALSE. One thing is lost: the old test could tell "checked, not shown" (0) from "reset" (-1). The new one only sees whether the note is visible. I think that is the right thing for a test to care about. The internal tri-state belongs to the game.

Nothing about behaviour should change. The expectations stay the same: the chooser lists every set without opening one, keys stay in the chooser while the game stands still, Esc and L close it, Enter on another set's level opens that set with its own record and writes the default record key, the Play button starts the selected level, and a solved last level leads to the first unsolved one. Only the way the tests read the game changes. The Play-button case still checks that UpdateLevelChoice holds the chooser until the mouse is released, and that the window is gone by then.

Other tests in the project are moving to the same accessors: the key table, board sizes and StartLevel's reset. The CHaulix constructor loses its field list, and the destructor keeps only its assert. I still need to check that TestGame's helpers, such as UseTileSize, PressKey and Cell, compile against the new layout. I also need to check that IsChooserOpen and UpdateLevelChoice remain public on the game.